The SMTP reply fuzzer never tests the per-reply size bounds. The client is meant to cap how many lines and how many bytes one server reply may carry, so that no server can send an endless reply. Today the fuzzer only checks line order, parsing and refused codes. It should also check that a reply is refused at exactly the line that takes it past either limit, with the matching message. Short inputs should be able to reach those limits too.

Today the loop takes each line from the reader and requires it to match the expected split. It then passes the line to AddSmtpReplyLine and counts non-blank lines in textLines for CheckReply. When a reply is complete, or its first line is refused for a bad code, it resets reply and textLines by hand. Nothing counts a reply's full size, and a reply that grows without end is never stopped.

I'll build a ReplyBound for each reply from FuzzReplyLimits. Odd-length inputs get small limits, 1 + size % 37 lines and 1 + size % 2053 bytes, and even-length inputs get the client's defaults. The bound counts every line, blank ones too, and counts bytes without the line end. textLines skips blank lines, so I need separate boundLines and boundBytes counters. These feed ReplyBoundFailure, an independent model of the same rule, and its text is compared with what count throws. An empty string on both sides means the line is within bounds. The lines limit is checked before the bytes limit, so a line that breaks both must report lines. The bound runs before AddSmtpReplyLine, as in the FTP expected model, so it wins over a bad code on the same line. A refusal ends the run, because the client closes the connection there.

There are now several things to reset. A single nextReply lambda clears the reply, a fresh bound and all three counters, and both the complete-reply path and the refused-code path use it. That keeps the bound counting per reply and not across replies. The FTP fuzzer needs the same treatment, with the limits passed into ReadFtpReply.